The random instance generator behind our tests seldom produces the graphs users actually give us. These are highly symmetric or tie-heavy structures such as Hamming graphs, chains, stars, wheels, holed grids, repeated edges and degree bound 1 at terminals. Those shapes are where constructions and solvers break. We want a way to ask the generator for such shaped instances instead of the random families.

Today `randomInstance(seed, settings)` draws from random families, plus an extreme mode with huge weights, zero weights and a single terminal. None of them reliably makes the structured, tie-everywhere graphs that exposed trouble in the degree-bounded constructions. One example is terminals of bound 1 where the cheapest edge joins two leaves and strands the third. I'll add a `shaped` flag to `GeneratorSettings`, defaulting to false so existing seeds keep their instances. When it is set, the generator builds one of the shaped kinds. These include Hamming graphs, clusters joined by edges of weight 0 or one weight, demand-carrying degree-2 chains, stars, wheels, grids with holes, group nodes, multi-edges and small complete graphs. Prizes, roots and degree bounds are then chosen in the matching odd ways.

The contract of the function stays the same. Terminals must always be joinable, so the builder keeps only the largest connected part after removing nodes. A degree-constrained instance must still have a tree within its bounds. I'll start the recipe with "shape" so failures are easy to trace. The header comment has to describe all of this. Tests should check that shaped instances keep both guarantees.